The chat server sends the full member list on its own right after answering a join. The real client behaves differently. It asks for the list with "85" after the join answer and holds the replayed messages until that list arrives. So an entrance notice that reaches a client before it has asked is taken for the whole room. The server should answer the list only on request, and the end-to-end tests should follow that order. The log should name a refused account but never the password that was tried.

Today the two-users end-to-end test relies on the server pushing the member list. Bob joins right after demo, and demo then waits for its own "85" list and for bob's entrance notice. Once the hub stops sending the list on join, demo has to send "85" itself before it gets anything. Bob's join also has to come after demo has its list. Otherwise demo would still be marked as awaiting the list and would never get bob's entrance, so the second wait for "85" would fail. The hub now holds back "85" entrance and leave notices for members who have not yet asked, so the test's order must match the client's: join, then request, then the others arrive.

The login-failure test should also pin down what the log says about a bad login. It should name the account ("login refused for demo") and never contain the wrong password, "wrong". I still need to check that the server writes exactly that text. I read stderr only after server.stop(), so the whole log has been flushed.

That clashes with the terminate test, which asserts that "demo" never appears in the log. Once refused logins name the account, that promise is the wrong one to keep, even if no login fails in that test. So I drop it and instead assert that the log also says "stopped", which shows the shutdown really finished. I need to confirm the server prints "stopped". Hub-level tests cover the holding-back logic itself. Here I only need the process-level order and the log wording.